Faint text tinted to read on the window does not always reach 4.5 : 1 where it actually sits. The page backdrop carries coloured glows that shift its colour, strongest in the corners. Text should stay readable on the page and on cards there too, in both light and dark appearance.

Today readableUnder makes the ink readable on two grounds. First it adjusts it for the plain window colour under the given layers. Then it adjusts that result for the card fill, using Contrast::readable at smallText with the veil. The comment relies on both grounds being light or both dark, so a tint that reads on each end reads everywhere between. The page is not just the window colour, though. The backdrop's glows tint it, and text over a glowing corner can fall below the ratio even though it passes on the bare window.

I keep the same chained approach and widen the set of grounds. For each base, the window and then the card fill, I make the colour readable on the base itself. Then, for each glow from backdropGlows, I make it readable on that glow composited over the base, with the layers on top. Chaining stays valid only if every ground shares the light/dark sense, so each later step does not undo earlier ones. I update the comment to say so. Checking only the strongest tint of each glow is enough, because everything between lies on the segment toward the bare base. I considered checking a sampled backdrop instead, but that would be fragile and tied to the window's size.

The palette test should build every ground, including base plus glow plus fill. It should then check that the shown colour reads on each one, and that the ink is kept unchanged exactly when it already reads on all of them. A test that reads painted text in the whole window, in both appearances and at both the least and a large size, would confirm the result on screen.